Login lockout state (a user's failed log-ins and the time they stay locked until) is kept only in each desk's local settings. When the data is on a server, other desks never see it. A user locked out at one desk can keep trying at another. Lockout should be shared wherever the store is.

Today LoginLockout::read and write go straight to GetSetting and SaveSetting under LockoutStateSection, keyed by keyOf(user). That is this desk's own settings store, whatever backend holds the data. On a server the failure count and lockedUntil are therefore per desk. The store abstraction already has SharedSettings through storage().shared(), but it only offers accessCode(). I'm giving it a general value(section, key) and setValue(section, key, value), with empty meaning absent and an empty value meaning removal.

I'm routing the lockout through that interface instead of special-casing the server inside LoginLockout. That way the lockout code stays ignorant of the backend. FolderSettings maps straight to GetSetting/SaveSetting, so folder behaviour shouldn't change. The server side still needs its own implementation against its table, which needs a look. write() already stores an empty string when failures are zero and there is no lock, which fits the empty-removes rule. A test should show a lockout written through one storage and read back through the same shared settings, and a reset clearing it.